The draw/restore generator has problems. It always stops to ask on the console about a word pointer when the buffer may pass 256 bytes, so it cannot run unattended. It also never lets a small buffer that crosses a page use one. An output name inside a folder ends up as "draw_art/ship.asm". I want the answer to be settable in advance, the files to stay in the named folder, and names that would break the labels to be refused.

Right now GenerateDrawRestoreCode calls AsksForWordPointer. That function returns false when width*height/2 fits in kPageBytes. Otherwise it prints the warning and reads Y or anything else from the console. The output files are built as "draw_" + output_name and "restore_" + output_name, so any folder part of the name ends up after the prefix. The label is WithoutExtension(output_name) taken whole. That leaves slashes and control characters in the label line.

I'll add a WordPointerChoice parameter with kAsk, kYes and kNo, defaulting to kAsk so current callers don't change. kYes forces "inc DE" even for small buffers, because a buffer that crosses a page needs it too. kNo still prints the warning but skips the question. A file-name helper puts the prefix before the last path component, and npos + 1 covers names without a slash. The label goes through LabelNamePart, and the name is refused up front if it holds a control character. The draw routine also gets a comment saying which stepping it uses. Tests should cover kYes on a small buffer, kNo with no console read, "art/ship.asm" producing "art/draw_ship.asm", and a name with a newline writing nothing.